Several test files in the clocks and DLL test suites each carry their own private copy of a small helper that reads a whole file into a string. Some also keep their own atom-by-name lookup or a local alias for the global clock-buffer type. These copies differ slightly but do the same job. Remove the duplication so the tests rely on the shared test utilities. Fewer copies means less to keep in sync, and test code that reads the same across files. Test behaviour must not change.

This clocks debug test file defines a `read_file` in its anonymous helpers. It streams `std::ifstream(file).rdbuf()` into a stringstream and returns the text. The test uses it to compare the PLL connectivity dump, the numbered device dumps (`dev_post0.txt`, `dev_clocks_create1.txt`) and `pads.txt` against expected content. The DLL input op test, the PR RCF test and the PR test each have a near-identical copy. Some take a `std::string` path and some a `std::filesystem::path`. The DLL test also has its own `find_atom`, and two PR tests define a `GLOBAL` alias for `CDB_CLKBUF_CLOCK_TYPE_GLOBAL`.

The shared test support probably already provides, or will provide, `ftk_test_read_file` and `ftk_test_env_atom`. So I'm dropping each local helper and calling the shared ones at every use site. I'm not keeping thin local wrappers, because that only moves the duplication around. The shared reader has to accept both a `std::filesystem::path` built with `dir / "..."` and a plain `std::string` built with `dir + "..."`. I still need to check that its signature (probably a filesystem path, which strings convert to) covers both. I also need to check that it returns an empty string for a missing file the way the old helpers did, since some tests check file existence separately. I'll replace the `GLOBAL` alias with the enum name it stood for, so nothing in the PR tests depends on a file-local constant.

No new test is needed. The existing assertions on dump contents are the check. If the shared reader returned text differently, for example with different newline handling, those exact-match expectations would fail. After this, any `<fstream>`/`<sstream>` includes left in these files may be unused and worth a look.